When the switcher sends a long burst of takes in a single read, every take is pushed to every panel on its output, one after another. With thousands of takes this is wasted work, because only the last one or two takes on each output can still be visible once the read has been handled. I want a burst to be handled cheaply. Every panel must still end exactly as it would if the takes had arrived one at a time: its in-use and stand-by sources (with or without preset exchange), its captions and its list selection. That must hold even when the burst contains sources a panel's table does not list.

Today a single take goes through `routesChanged` with `routes.source >= 0`. For each panel that `panelsOnOutput(routes.first)` returns, the code looks up the row with `findRouted` and, if one is found, calls `showRouted`. A run of ten thousand takes therefore costs ten thousand lookups and display updates per panel. Each `showRouted` also marks captions due. Almost all of that is overwritten before anyone can see it.

What finally shows depends only on the tail of the run for each output. A panel without preset exchange ends on the last take whose source its table lists. A panel with preset exchange ends on that take as in-use, and on the listed take before it as stand-by, because each shown take pushes the previous in-use source to stand-by. Takes whose source `findRouted` cannot place change nothing and must be skipped rather than counted. So instead of showing each take, I keep the run's takes in order. At the end of the run I walk them backwards, and for each panel on an output I collect up to two rows (one without preset exchange). Then I replay just those through `showRouted`, the older one first, so that the stand-by comes out as it would from the full sequence. Takes on outputs no panel shows can be dropped as they arrive. Per output I keep a count of panels still looking, so the backward walk can stop paying for an output once every panel on it is satisfied.

I considered deduplicating per output while the takes come in, keeping only the last source. That loses information, because the last source might be one a panel cannot show, and each panel has its own table. Keeping the raw takes and resolving them per panel at flush time is both simpler and correct. The pending list is capped (`kMaxPendingTakes`) so memory stays bounded on an endless burst; reaching the cap flushes mid-run. The flush's scratch vectors live in the form and are reused, so a flush allocates nothing in the steady state.

Ordering matters. The pending takes must reach the panels before anything that depends on their state. That means the end of the run in `showDueCaptions`, and any non-take `routesChanged`, which now flushes first. I still need to check whether `namesChanged` and panel creation or reconfiguration flush as well; the existing test for takes after new names should tell me. I also need to check that the output index is valid when flushing, since the takes were bucketed by it.

The edge cases are these. The run can end on takes of an unlisted source. A panel can find only one listed take in the run, in which case only that one is replayed. Preset exchange and hidden inhibits can be mixed across panels on the same output. Outputs with no panels must be dropped. A run can be longer than the cap, so a flush falls in the middle of the run and later takes must build on it correctly.

The test builds two identical windows with six panels across PGM, PVW and MON, with preset exchange on every other panel and hidden inhibits on every third. It generates a pseudo-random run of ten thousand takes of sources 0 to 4, occasionally 9, which no table lists, and ends with two takes of 9. One window is fed in nine-byte pieces, which I take to be one take each. The other is fed the whole run at once. The test then compares in-use, stand-by, both captions and the list index panel by panel.